Today the player keeps no running tally of the sounds it plays, sends no word when something goes wrong, and gives a monitoring system no way to read its state unless someone logs in through a browser. In a district running many players, an operator should get an alert e-mail that names the affected machine, the mail should go through a sendmail program the operator can choose with a --sendmail option or VELTRANO_SENDMAIL, and monitoring should be able to read /metrics with a token passed as --metrics-token or VELTRANO_METRICS_TOKEN, without logging in.

The Application constructor builds, in order, the paths, the clock, the stores, the sound log, the player, song playback, the alarm, the scheduler, backups and the HTTP server. It hands the server an HttpContext holding references to most of these. Nothing counts the entries the sound log writes. Nothing sends mail. The server guards routes either with nothing or with a login, so a metrics endpoint would only be readable by a browser session. I want to wire in three pieces: sound statistics, alerts that send mail, and a health watch that raises alerts from what it sees.

Construction order matters because the members are initialised in declaration order. The statistics, the alerts and the health watch have to be declared before soundLog_, and the header comment says why: the sound log's writer tells them of entries until it ends, so they must outlive it. Alerts need the stores, the clock, a name for the machine and a send function. The health watch needs the stores, the alerts and a "running" file under the user path, probably to notice an unclean previous shutdown. The class comment that lists the build order has to name the new members as well.

For the machine's name I use boost::asio::ip::host_name, because a district may run many players and a mail has to say which one is talking. That call can throw or return an empty string, so I catch std::exception and fall back to "this computer" rather than fail at startup. The send function builds a MailTransfer from *sendmail_ each time it is called. sendmail_ is a shared_ptr string that starts at DEFAULT_SENDMAIL and is overwritten in run once CLI parsing is done. The same pattern is already used for language_ and audioDevice_, and it lets the lambda capture this while still picking up the final value. An empty --sendmail falls back to the default.

The metrics token is parsed as an option with an environment name. The option's comment notes that other users cannot read the environment the way they can read a command line. Once parsing is done I pass the token to server_.setMetricsToken. Its default is empty, and empty means only logged-in browsers may read /metrics, so nothing opens up unless an operator asks for it. The HttpContext gains the statistics, the alerts and a start time taken from system_clock::now() at construction, which the monitoring output can report.

In the constructor body I register one listener on soundLog_ that counts each entry in the statistics and forwards it to healthWatch_.onSound. I use a single listener so both are fed in the same order. The health watch starts after the scheduler and the daily snapshots in run. In shutDown it stops after the player is silenced, so a sound played during teardown is still seen while the watch is running. Because I am adding fields to HttpContext, the server test fixture must build the statistics and an Alerts with a fake sender that records mails under a mutex.

Tests should pin down several things. With no token set, /metrics refuses a request that is not logged in. A matching bearer token is admitted. Alerts go through the injected sender and carry the player's name. Each logged sound increments the statistics. Any route that relies on the startedAt field in the context probably needs a check as well.